When a data file will not open, bwpos lumps every cause into one vague message: "is damaged: file N Name is missing or unreadable". A file that is simply absent is called damaged. One that is locked by another process, or that this user may not read, is also called damaged or missing. Each failure should be named by its real cause: missing (incomplete), in use elsewhere, not readable by this user, or damaged with the record-manager status. Users then know whether to wait, fix permissions or restore.

Today the check behind `bwpos files` has only one wording for any data file that fails to open. The tests in FilesFailsOnAMissingOrUnreadableDataFile pin it as "is damaged: file 79 Query Headers is missing or unreadable", whether BPOSQHED.DB was deleted or overwritten. Only a missing BPOSTEND.DB gets a separate "is incomplete" message, and that is probably caught by an earlier file listing. So the cause is lost when the open fails, even though the record manager returns a status that tells the cases apart.

I want the open failure sorted by cause instead of rewording the single message. A missing file reads "is incomplete: file 79 (Query Headers) is missing". A file that exists but fails to open reads "is damaged: file 33 (Tenders) cannot be opened (record-manager status 30)". The name goes in parentheses and the status is quoted, so a support reader sees the number. Other cases are checked in another test with their own exit statuses: a lock held by another process ("is in use ... try again when it is done") and a permission refusal ("this user may not read"). That test also requires that neither ever says "damaged" or "missing". The Records column of `files` should show the cause too, for example "in use elsewhere". `export` needs the same wording. The comment above this test should change to say the command names the file and what is wrong with it.

The cases table here should pin all four combinations, each with its exact text. One more thing in this file needs updating: after F10 in the customer opening-items script, the program now asks a question. The script has to answer Yes before Esc, or the test would hang or fail.